The diagonal hatch tiles for smooth rendering come out jagged. Even with antialiasing switched on, the one-pixel diagonal lines are drawn with hard stair-step edges, so diagonal hatches look different from everything else drawn smoothly. Each tile should show soft, evenly weighted one-pixel diagonals in both directions and in the cross pattern, and should still repeat cleanly every eight pixels.

Today `smoothDiagonalTile` sets antialiasing on a painter over a larger scratch image, strokes each diagonal with a 1.0-wide flat-capped pen, and copies the 8×8 window at (8, 8) out as the tile. The trouble is that the painter draws lines this thin without smoothing, so the antialias hint does nothing here. I could try widening the pen slightly or using cosmetic pens, but that either changes the line weight or still goes down the same thin-line path. Filling a shape does get smoothed, so I'll turn each diagonal into a quadrilateral one pixel wide. I offset both endpoints by ± a normal whose components are 0.5/√2, which puts the edges half a pixel either side of the line, and fill that path with `fg`. The down lines use the normal (h, −h) and the up lines use (h, h), so each one is perpendicular to its own direction. This is the same idea as filling stroke outlines in the graphics class instead of stroking them.

I also start the loop at k = −4 rather than −2. That probably keeps the copied window fully covered by lines, since the up lines slant toward negative x. A test should check that the tile holds partial-alpha pixels along the diagonals, that the total coverage matches a one-pixel line, and that the tile stays periodic for down, up and both.